The live view can only be watched today. A phone or tablet that has the page open cannot tap the hand counters the program keeps, such as the counts of small-role hits. Players want to count from the page while they stand at the machine. A tap that arrives must be counted exactly once, even when a flaky connection makes the page send the same request again. Taps must never touch the session's counters from the web server's thread. A flood of taps must be refused rather than piling up without limit.

The hub today moves data only outward. The program pushes events, sessions and the graph picture into it under its mutex, and watchers read them out. Nothing flows back from a page to the program. Hand counters are changed on the session's thread, the one that handles keys, so the web thread must not call into the session. I give the hub a small inbox instead. The web side enqueues a tap of a counter index with by set to +1 or −1. The feed's tick drains the inbox with takeCommands, on the thread that owns the session, and applies each tap the way a key press would. Draining with a swap under the lock keeps the critical section tiny.

Retries are the tricky part. Phones resend POSTs when the network stalls, so a tap must carry a request id. The hub remembers recent ids in a set for lookup, plus a deque in arrival order, so that the oldest id is forgotten once more than kRememberedIds are held. A repeated id answers Repeated and queues nothing. When kMaxCommands taps already wait, the hub answers Busy and does not remember the id, so the retry that a 503 with Retry-After invites can still go in. The route checks the counter index against kMaxPageCounters, so that constant lives beside the command type.

The route side needs its own POST-only path, a token requirement and validation of the id, the counter and the by value. A test should pin down a few things. A duplicate id queues once. A Busy tap is accepted on retry after a drain. Ids beyond the memory limit fall out oldest first. takeCommands returns the taps oldest first and leaves the inbox empty.